DXF reading and writing cannot handle 3DSOLID, BODY and REGION entities, because their ACIS data sits inside the drawing as SAT text. The SAT reader and writer only work on files. DXF needs that same reading and writing applied to text held in memory, so that solids come through a DXF round trip.

Right now satIn slurps the file and hands the text to sat::read, and satOut runs sat::write and then writes the result to the path. That is the only way in or out. Inside, both are already text-based: the file handling is a thin shell around text, so I can split it off. satInText takes the string, checks it against sat::kMaxText and reads it. satIn keeps the file-not-found and too-large checks for itself. satOutText builds the SAT text and hands it back, and it touches the out string only on success. satOut calls it and then does the fopen/fwrite/remove itself.

The fault hook "acisOut" stays only on satOut. Otherwise a fault armed for a file export would also break DXF solid writing. The DXF side decodes the 159 − c lines, adds an End-of-ACIS-data marker when one is missing, and calls satInText. Tests should cover these cases:
- A DXF solid round trip, with the caret case included.
- A bad-text failure that reports why.
- satOutText leaving its output unchanged on failure.
- satOut behaving as before.